The capture input and the monitor output each carry their own copy of the code that tells the user a PulseAudio stream failed. The copies differ only in the stream's name. Any change to the wording, or to the rule that nothing is said while the server is gone, has to be made twice and can drift. One shared report is wanted instead.

Right now TALAudioIn and TALAudioOut each have a private ReportStreamFailure. Each asks the loop for its ready context. If there is one, it calls ReportAudioFailure with "the capture stream failed: " or "the monitor output stream failed: " followed by pa_strerror of the context's errno. If the context is gone, it stays silent, because losing the server is already what the user hears about. The two bodies are identical apart from the name. I'll move the logic onto TPulseLoop, which already owns Context(), as a const method that takes the stream name and builds "the " + name + " stream failed: " + reason. That text matches both old messages exactly.

Each call site then names its stream: "capture" in ConnectStream and in the PA_STREAM_FAILED branch of StreamStateCallback, and "monitor output" in OpenStream and its state callback. TALAudioIn reaches the loop through a pointer, FLoop->. TALAudioOut holds a reference, FLoop. The private declarations go from both headers. The loop method's comment has to say it runs under the lock, like Context(). A test should pin down that both message texts are unchanged and that nothing is reported while the context is not ready.